Saving the cache currently overwrites a cache file even when the user has made it read-only, because the folder still allows a rename. A file the user cannot write should stay untouched, and the failure should show up as a normal write error instead.

Right now renameOver checks the destination with lstat. If it is a regular file, it copies the destination's permission bits onto the staged source with chmod, as a best effort, and then calls rename. rename(2) only needs write permission on the folder, not on the file. So a cache file set to 0444 is replaced anyway, and it even keeps its 0444 bits afterwards. I'll add an access(W_OK) test on the destination inside the same regular-file branch and return EACCES before touching anything. That way the caller reports the failure like any other errno. Checking access is closer to the user's intent than refusing based on the mode bits, since access honours the real uid and ACLs. That is also why root passes and the test must skip for root.

The test should make a file 0444 and call save. It should then expect the "Failed to open file for writing" log, unchanged contents, and no leftover temporary file. The temporary file probably still needs cleanup on that error path, which is worth a look.